The text-to-real fuzz target also checks that a real converts to text and back without drifting. That property belongs to the real-to-text target. Having it here mixes two concerns and blurs which target owns which rule. Keep this target to reading text only.

Right now LLVMFuzzerTestOneInput parses the input with StrToReal. It checks that plain decimal texts come out within a relative 1e-15 of the expected value. Then, for any finite result, it runs RealToStr and StrToReal again and aborts if the result moves by more than 1e-14 relative. That last block tests the real-to-text direction, not text-to-real. When it fails, the crash lands in the wrong target and points at the wrong routine.

I'm deleting the round-trip block and noting in the header comment that the real-to-text target owns that property. I'm not rewriting it to a looser tolerance here, because keeping it in both places just duplicates coverage. The real-to-text target probably already checks round-tripping, but I should confirm that before removing it here, so the property isn't lost. What remains pins down the never-fails/never-traps behaviour and the 1e-15 accuracy for plain decimals.